The code that decides whether a shortcut target or a command line (a startup entry, for example) names our installed program compares text too literally. It misses the same file when it is spelled with other case, in quotes or with surrounding blanks, through an environment variable, in its short 8.3 form, through a hard link, or as a program that keeps paths in an ANSI code page reads it back ("u" for "ü", or '?'). Unquoted commands whose program path holds spaces also fail. Our own entries should be recognised however they are spelled, and the program path of such a command should be recoverable.

Right now this file has only `PathExists`, which asks the file system whether a path is there. It has nothing for comparing two spellings of a path or for reading the program out of a command line. Anything that has to match a link's target or a command against our executable therefore falls back to a plain text compare. Real links and registry entries rarely match that way. A shell may save the short form, a user may type `%ProgramFiles%`, and a link saved through an ANSI API on a host of another language comes back with look-alike characters.

I want one entry point that answers "does this text name this file". It should try several independent proofs and accept the first that holds. The text is first cleaned: outer blanks trimmed, one pair of double quotes removed. It is then tried both as written and with its variables expanded, because a real folder name may contain a '%' that is not a variable. For each form I try four things. The first is a case-insensitive text compare. The second is the file's identity on disk, meaning volume serial plus file index, which covers hard links and short names of existing files. The third is a round trip of our path through each ANSI code page. The fourth compares long forms, which also covers trailing parts that do not exist yet.

For case I use `LCMapStringW` with `LOCALE_INVARIANT` uppercase rather than `lstrcmpiW`, which depends on the user's locale. I also avoid `CompareStringOrdinal`, which probably isn't on XP; the log code already has to cope with XP lacking an API. I map in slices of 64 characters so any length works without a large buffer. If the mapped count differs from the input count, I treat it as no match.

For the identity check I open with zero access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so folders and files held open by others still answer. For the long form, `GetLongPathNameW` fails as soon as any part is missing. So I walk back separator by separator to the longest prefix that exists, expand that part, and append the rest as written. I accept only paths that start at a drive root once made full. A relative one would be resolved against this process's current folder, which proves nothing. UNC paths therefore skip this step and rely on the other three. The code page list starts with `CP_ACP` and then covers the common Windows ANSI pages, because the link may come from a host set to another language.

For commands, a quoted first token is taken between the quotes. An unquoted command is ambiguous: "C:\Program Files\X\a.exe min" could end at any blank. So I try every blank as the end of the program path, and stop at the end of the text or once a prefix reaches `MAX_PATH`. Extracting the program works the same way. For a quoted token it prefers the literal form if that exists and falls back to the expanded one. For an unquoted command it takes the first prefix, literal or expanded, that exists. Every path buffer is `MAX_PATH` wide characters (the code page bytes `2 * MAX_PATH`), and longer inputs are refused rather than truncated into a false match.

The header needs the new declarations. The callers that match links or startup entries still need a look, to switch them over. Tests should cover:
- differing case, quotes and blanks, and an empty path refused;
- a `%VAR%` form, and a folder with a literal '%';
- an 8.3 short name, and a hard link to the same file;
- a name with "ü" read back through 950;
- a relative path that must not match;
- a nonexistent tail under an existing short-named folder;
- unquoted commands with spaces and arguments, and an unterminated quote refused.